Replacing a file whole (mod packages, settings) currently makes every caller pick the temporary file's path, so they use a shared `<name>.tmp` beside the target. Two writers can collide on that name. When the final rename fails, for example because the game holds its package or the disk is full, the fully written temporary stays behind in the folder. The write should choose its own temporary and leave the folder as it found it on failure.

Right now `replace_file(target, temporary, bytes)` takes the temporary path from the caller. Every test, and probably every caller, passes `target + ".tmp"` or similar. The Windows test `AFileHeldWithoutSharingGivesError32ToEveryWriter` even asserts that after the rename over a held file is refused, the temporary still holds "new". So a failed replace knowingly leaves a whole copy of the package lying in the mods folder. A fixed name is also shared by any two writers of the same target. I want `replace_file(target, bytes[, mode])` to derive the temporary itself through `own_temporary_path(target)`. Judging by the other tests, that name depends on the process and thread ids, so a leftover from a dead writer with the same ids gets overwritten instead of blocking the write. On any failure after the temporary is created, it should be removed again. I'm not adding a sweep of other writers' temporaries, because deleting a live writer's file would be worse than leaving a stale one.

The tests change with the signature. The two Windows cases drop the explicit temporary. Instead of checking one path, they assert that the folder's only entry is the target (`test::entry_names`): "a.txt" after a successful replace, and "com.murv.client.wotmod" after the refused rename, while the classification still must not be `Other`. The folder check catches a stray temporary under any name. The callers, the atomic package write and the settings save, need the same update. They also need full-disk cases on a small file system, which should show that the old file stays whole and nothing is left beside it.